The edit-profile page reads the prekey's creation time by casting whatever number the server sends. A fraction, a negative, a huge value like 1e300, or a non-number can produce a garbage timestamp. Only a plausible whole millisecond time should count, and anything else should be treated as absent.

Today `applyPrekeyInfo` takes `create_time` with `toDouble()` and casts it to qint64. A string or missing key quietly becomes 0, which is fine. A fraction gets truncated. A negative number passes straight through. Something like 1e300 is cast to an integer it cannot fit into, which is undefined behaviour and yields a meaningless time. The join-group preview page has the same problem with `expire_time`, and there I'm routing it through `JsonRead::wholeNumberIn` from `libso/json_readers.h`. I'll do the same here so both pages agree: accept only a whole number from 0 up to the last millisecond of year 9999 (253402300799999), and fall back to 0 otherwise.

I'm keeping 0 as the absent value because that is what a missing key already produced, so code downstream that reads `_prekeyCreateTime` shouldn't need changes. That still deserves a quick check. Tests should feed a valid millisecond value, a fraction, a negative, 1e300, a string, and a missing key. Only the first should be kept, and every other case should give 0.